When a print to a file fails because the output can't be created, the printer still reports the output file from an earlier successful document as its last output. Callers may then open or attach the wrong file. After a failed start, the printer should report no last output file.

Today TPrinter::BeginDoc checks for an installed printer, calls DeviceCaps and ConfigureDevice, and then moves on to the document name and output setup. It never touches lastOutputFile_ or lastJobId_. So when a new document fails to start, for example because the target folder does not exist and a "Cannot create file" exception is raised, the values from the previous job stay in place. LastOutputFile() then names an earlier document's file as if it belonged to this one. I want to clear both fields in BeginDoc right after the device is configured, before any step that can fail while creating output. From then on, only a confirmed document sets them again. Resetting them on the error path instead would mean finding every place that throws. Clearing them up front covers all of those places at once.

The existing unwritable-output test should first print a page successfully and assert that LastOutputFile() is not empty. That proves stale state really exists before the failure. After the failed BeginDoc, it should check that Printing() is false and that LastOutputFile() is an empty QString. Other code that reads lastJobId_ probably needs a look to confirm it treats 0 as "no job".